The grid lookups in the clip array and drawing search (Find, FindList and the drawing's Search) each repeat the same steps by hand: locate the cell that holds a point, then walk that cell's entries in use by index up to its Alloc count. The copies are easy to let drift apart, and they bury what each loop is actually checking. I want one shared way to get "the entries in use of a cell" and "the cell under a point". Results must not change: the same items found, in the same order, with the same stale-entry guard in Search.

Today Find and FindList each declare col and row, call FindCell to locate the cell under InPnt, take a reference into Cells, and run an index loop from 0 to cell.Alloc, reading RGList by position. Search visits every cell in CellSpan and repeats the same index loop. Only the test inside each loop differs. Find stops at the first region containing the point and records LastItem and LastRegion. FindList gathers every match. Search skips entries whose Item is out of range or whose region does not meet SReg.

I'll add two small helpers in the anonymous namespace. InUse returns a span over the first Alloc entries of a cell's RGList. CellAt runs FindCell on an active grid and returns a reference to the cell, so each loop becomes a range-for over InUse(...). I prefer a span to copying entries or handing out iterator pairs: it is a view with no allocation, and it keeps the order the old index loop used, which matters because Find returns the first hit. I won't push the Contains test into a helper. The three loops do different things with a match, and a callback would hide more than it saves. CellAt also stays out of Search, which walks cells by coordinates rather than by point. Other code is being tidied the same way, with shared helpers for the counts of values and shapes in use, but this file only needs std::span.

There is one edge case I need to check. The old loop ran zero times when Alloc was zero or negative. The span turns Alloc into size_t, and a negative value would become a huge length. Alloc being zero gives an empty span, which is fine. Whether Alloc can ever go negative needs a look at the code that fills cells. Like the old indexing, the span also assumes Alloc does not exceed RGList.size(). CellAt is only reached after the Active check, as before.

A test should pin the behaviour down exactly. Find on an inactive grid returns false with ItemIndex -1. With overlapping regions in one cell, Find returns the earlier entry and sets LastRegion. FindList returns every containing item in entry order and false when there is none. Search still ignores stale entries whose Item is negative or at least the shape count, and still collects shapes across several cells of CellSpan.